While sending over XMODEM, the notice telling the operator what the tool is waiting for can only show up when the wait for the receiver wakes for the silence reminder. It should appear on its own schedule, counted from the receiver's last byte, so the operator is told promptly.

Right now awaitReceiver blocks in port.waitReadable for the remaining grace time plus whatever is left of the silence notice interval, kXmodemSilenceNoticeMs minus t.silentMs. Nothing else can end that wait, so the separate notice of what we are waiting for gets a chance only after the whole budget runs out or a byte arrives. That notice is timed from the receiver's last byte, which probably puts it somewhere inside that budget. So it shows up late, lumped in with the next reminder.

I plan to bound the wait by the smaller of the current budget and t.quiet.untilDueMs(start), so the wake comes when that notice is due. The excused and silence bookkeeping after the wait already works from the actual elapsed time, so a shorter wait should not hand out extra grace or miss silence. I still need to check that untilDueMs returns a sensible value when nothing is pending, probably a large value, so the wait is not cut to zero. I also need to check that the caller actually sends the notice once it is due. A test should show the notice going out at its due time, counted from the last received byte, with the silence reminders still timed as before.